Some lines in the admin tool's verify test run past the project's line-length limit: two entries in the table of expected checks, and the assertion that looks for "SQLite de outro programa". The file should match the project's formatting style so that formatting checks pass and later edits produce clean diffs. Test behaviour and every expected message must stay exactly as they are.

This is a layout fix, not a logic fix. Two entries in the Case table sit on one line: the Planta row whose NCC has more than 12 digits, and the Placa row about plates existing only in collection stations. Each puts the SQL, the count and the expected message together, and the line runs past the limit. The neighbouring entries already break after the count and put the message on an indented continuation line. The EXPECT_TRUE on run.Err checking for "SQLite de outro programa" also streams its diagnostic on the same line and is too long. I'll wrap the two entries like their neighbours and move the streamed run.Err.toStdString() onto its own indented continuation line, which is how the formatter breaks a long stream.

I could split the message literals into adjacent string pieces, and other sources probably do this for much longer messages. Here the messages fit whole on a continuation line. Keeping them intact keeps them easy to search for and easy to compare with the text the tool actually prints. Nothing about the SQL, the expected counts or the messages changes, so the test should check exactly what it checked before. The same formatting pass probably covers the other sources and tests too, so this file should end up consistent with them. The test suite needs no new cases; it should pass with no behaviour change.